The Corvane dialog loads the outside beep library itself, from a file name given at construction. So the only way to check that Abort beeps before it sends its two bytes is to build a second dialog, load the real shared library, and install a test hook through file-scope globals. The dialog's state is also one flat list of fields, which makes the tests hard to read. The beep should be something the dialog is handed, so ordering can be checked without the real library. The real beep should be tested on its own, including staying silent when the library is missing.

Today `CCorvaneDlg` keeps everything in one flat list of fields: `shadowAC`, `successSeen`, `tickCount`, `runRemaining`, `runIndex`, `receivedText`, `commportChanged` and more. The tick code in `normalTickSteps` reads and writes them side by side. The Abort beep test builds a separate `CCorvaneDlg` from an `Environment` that carries the library path, then calls `beepLibrary().load(ZM_PELLIX_FILE, "MyBeep")`. It also dlopens the same file itself and looks up `pellixTestSetHook` and `pellixTestCalls`. A hook function writes into the namespace-scope `beepBench` and `writesAtBeep` so the test can see how many writes had happened when the beep fired.

The root problem is that the dialog owns the act of finding and calling `MyBeep`. Any test that cares about the beep depends on a real shared object with test-only exports and on global state. It also has to unset the hook afterwards with `setHook(nullptr)`, or the hook leaks into later tests. The port and the clock are already handed in. The beep is the same kind of outside collaborator and should be handed in the same way.

I could keep the hook and just tidy the globals. But the hook still ties every dialog test that aborts to the real library, and it still needs a second dialog beside the fixture's own. Instead I will pass a beep object in. The fixture's fake, `outside.beep`, counts `beeps` and runs an `onBeep` callback. The Abort test then uses the normal `click(kAbort)` path and captures `bench.writes().size()` in a local lambda. The real library gets a small class of its own, `PellixBeep`. It is built from a file name, loads on `load()`, reports `found()` and calls `MyBeep` on `beep()`. It is tested directly and needs no dialog at all.

At the same time I will group the dialog's state by concern: `shadows`, `delivery`, `run`, `display` and, on the window side, `flags`. That means renaming every access in the tests, meaning the multiple-run, transmission and window tests, and in the tick code. The values the tests expect must not move. Start still leaves `shadowAC` at 0x83 and the tuple at 8, 1, 0, 0. Transmit still clears the run bit and leaves the run and delivery state alone. `CorvaneWindow`'s constructor also changes: it takes the beep, a history file and a status line instead of a library name, so the window test has to build those members.

The missing-library case matters. The window test uses "libpellix-missing.so", and a missing beep must be a quiet no-op, not a crash and not a reason to fail start-up. I will assert `found()` is false and that `beep()` can still be called. For the real library, the test's own `dlopen` probably returns the same handle `PellixBeep` opened, so `pellixTestCalls` sees the call. The test must `dlclose` its own handle at the end.

The tests should pin down three things. First, Abort beeps exactly once with zero writes on the wire at that moment, followed by exactly "\r" and "A". Second, Abort still leaves the run going, so the next delivery sends the following file's S-path step. Third, a real `beep()` raises the library's call count by one. All the multiple-run and transmission expectations keep their current values under the new field paths.